Record decoding is split today. The GraphQL query and mutation decoders use a record decoder that lives under the graphql directory, while the gateway protocol decodes its message by hand, field by field. The record-reading machinery should live with the JSON reader so that both can share one decoder and give the same failure texts.

The basic_system_info query decoder includes core/graphql/record_decoder.hpp, pulls in record::field and record::read_record with using-declarations, and reads BasicSystemInfoSystem (serial, version, name) and ResponseData (system) through them. Nothing about that helper is GraphQL-specific. Meanwhile the gateway message decoder walks the object with required_field, optional_field and manual tag checks. I'm moving the helper into core/json/record.hpp so the protocol decoder can use it too, with a tag for "type" and rvalue reading so `data` is moved rather than copied.

For this file the change is mechanical. I swap the include, drop the using-declarations, and qualify calls as json::read_record and json::field. Because we are already in pelorin::graphql, the unqualified json:: should probably still resolve, and it already does for json::read_string. The field names, struct names and readers stay the same, so decoded results and failure texts should not change. Every other GraphQL decoder, including play_sequence and manually_trigger_script, needs the same edit. The old header probably goes once nothing includes it. Tests should check that failures still read the same way: a missing or duplicate field, and a non-object value giving "invalid type: …, expected struct BasicSystemInfoSystem".